The English phrase tests only feed hand-written beginner sentences through the parser and rules. Odd or malformed tag and word sequences never reach the rule checks, so nothing confirms that parsing stays inside its step budget or that the comma record stays within its capacity on inputs nobody wrote by hand. I want coverage showing the parser ends within budget and keeps its recorded state bounded across many varied inputs, while still producing accepted trees for a fair share of them.

Today the fixture checks the rules against fixed sentences, for example that an imperative needs a base verb, so "Be/VB quiet/JJ" gets an S and "Being/VBG quiet/JJ" does not. Each of those inputs is chosen to hit one rule. The checks that compare specific words such as "so", "not", "n't", "ago" or "both" only see the trees those sentences make. A rule that loops, backtracks too much, or writes past the comma record's capacity on an unusual tree shape would go unnoticed.

The cheapest way to reach many tree shapes is to generate inputs instead of writing more of them. I'll use std::mt19937 with a fixed seed so a failure reproduces exactly. Each round picks a length between 1 and 25 and draws tags from a wide Penn set that includes punctuation, EX, UH, RP and PDT. Words come from a small list made of the words the checks compare plus a neutral "x", so word-sensitive branches actually fire. Each sentence runs through tokensOf and parseTokens with a PhraseParse record, and a fresh Arena per round keeps the rounds independent. Full fuzzing would be stronger, but it doesn't belong in a unit test that must be deterministic and fast. I don't think 1500 rounds should hurt runtime, though I'll look at that.

The assertions are that r.steps never exceeds ParseLimits::kDefaultBudget and that record.record.count never exceeds CommaRecord::kCapacity. I also require more than 20 accepted trees in total. Without that floor the test could pass trivially if everything were rejected early, and then it would never exercise the rules at all. The test needs <random>. I still need to confirm that steps, accepted() and the record fields are reachable from the test.